Reading a UTF-8 file and writing it back does not always give the same bytes. A U+FEFF right after the byte-order mark, or a U+FEFF in a file that also holds invalid bytes, is silently dropped. Some characters outside the BMP (U+1F0A1, for instance) come back as '?' plus a stray byte. Settings and history files can also be saved as bytes that read back as different text, for example Windows-1252 that happens to be valid UTF-8. Decoding and encoding should round-trip exactly, and anything written should read back as the text it was made from.

The text codec maps UTF-8 to a QString and back. Each invalid byte becomes an escape character in U+DC80..U+DCFF. The data loss has two causes. In `utf8ToText`, the valid path calls `QString::fromUtf8`, and that call drops a byte-order mark at the very start. So when a BOM file's text itself begins with U+FEFF, that character vanishes and the file is three bytes shorter when saved. The invalid path appends each code point through `QString::fromUcs4(&cp, 1)`, which treats a lone U+FEFF as a mark and drops it as well. For the valid path I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays text. For the invalid path I will build the one or two UTF-16 units myself with `highSurrogate`/`lowSurrogate`, because there is no reason to go through a converter for a single code point.

The second cause is in `textToUtf8`. It checks every QChar with `isEscape`, but low surrogates run from DC00 to DFFF, so one in eight of them falls in the escape range. The low half of U+1F0A1 is DCA1, and today it is written as a raw byte after the high surrogate has already gone out as '?'. The check has to skip over a well-formed surrogate pair. I will put that scan in a small helper that returns the next real escape position, or `n` if there is none. Both the quick "no escapes, use toUtf8" test and the copying loop will use it, so the two cannot drift apart.

The writer of settings and history files also needs a way to decide whether bytes it is about to write will be read back as the same text. The rule is: if `detectEncoding` sees the intended encoding, the answer is yes. Plain ASCII also counts as yes for UTF-8, since detection probably calls it Windows-1252 and that is the same text. Windows-1252 bytes that form valid UTF-8, UTF-8 holding escapes, and UTF-8 that starts with the mark's bytes all read back differently. The fix in those cases is to save with the byte-order mark. I am adding a small function next to `decodeLines` for this, and the ini saver will call it. The saver will first fall back to UTF-8 when Windows-1252 is lossy, and then to UTF-8 with the mark when the bytes would not read back. After that the cache can always be trusted. A value that has blanks at its ends or quotes around it also needs quoting when stored, but that belongs to the ini side.

Edge cases to cover: a surrogate pair at the very end of the string, which the `i + 1 < n` bound handles; a lone high surrogate followed by an escape, which is taken as a pair and so does not count as an escape; and an escape that sits directly after a pair.

Tests should pin down several things. A BOM file followed by U+FEFF, and U+FEFF mixed with stray bytes, must round-trip. Three supplementary characters whose low halves land in the escape range must encode alone, encode with an escape after them, and encode with the mark. There should be a table of cases for the new read-back rule. Finally, history files that hold invalid bytes or a leading U+FEFF must be written back byte for byte.